Before sending the last line of a firmware file, the bootloader session waits until it reckons the device has received everything written so far. That reckoning comes from the line rate and from the output the driver does not count, and it can run well past the point the device has actually caught up. The device may have answered the latest lines and then gone quiet, yet the session keeps waiting. When the device has plainly answered what was just written and then stayed silent, the last line should go sooner, so that transfers do not stall at the end.

Today `AwaitDeviceBeforeLastLine` fixes a deadline once. That deadline is the earlier of `fWireFreeAtMs` and now plus `UncountedOutputBytes()` at the line's rate, plus `RestartShowsWithinMs`. The function then polls in delays clamped between `WindowPollMs` and `MaxRoomWaitMs` until that deadline passes or the transfer is cut. The deadline is only an estimate of when the wire and the unseen buffers empty. It says nothing about what the device is doing. So a device that has already taken everything and fallen silent still waits out the whole estimate.

The device itself gives a better signal. It answers at least once per 64-line window while it works through input. If bytes arrived after my latest write and then nothing more came for longer than the gap between those window answers, the device has finished with what it was sent. I will record the time of the last write in `WriteLine` as `fLastWriteMs`. I will record the time of the last non-empty receive in `ReceiveDuringTransfer` as `fLastByteMs`. The quiet period gets a constant of 500 ms, which is longer than that inter-answer gap. In the wait loop, when `fLastByteMs >= fLastWriteMs`, the remaining wait is the smaller of the existing deadline and last byte plus the quiet period. This only ever shortens the wait. The line-rate estimate stays the fallback whenever the device has not spoken since the last write, and I keep it because a silent device proves nothing. I do not simply lower `RestartShowsWithinMs`, because that margin covers the separate case of a restart showing its banner or menu.

On the edge cases: `RunTransfer` must reset both fields. `fLastWriteMs` goes to 0 and `fLastByteMs` to -1, so no answer from before the transfer satisfies the condition. The header gets both members, with `fLastByteMs` noted as per transfer. Empty receives must not touch `fLastByteMs`. An answer read in the same millisecond as a write counts as following it, because the comparison is `>=`. Every new write makes the condition false again until a fresh byte arrives, so an answer to older lines cannot end the wait early. While the device keeps talking, `fLastByteMs` keeps moving forward and the quiet window moves with it. The computed `left` still passes through the same clamp before `fWaiter.Delay`.

A test should use a port whose estimate is pessimistic, for example a large uncounted count at a low baud rate. In one case the device answers after the final write and then stays silent, and the function should return about the quiet period after that answer rather than at the estimate. In a second case there are no bytes since the last write, and the full estimate should still apply. A third case has answers that continue past the quiet period, and the wait should last until they stop or the deadline comes. A fourth case has bytes only before the last write, and those must not shorten anything.